When neither of two adjacent staves has lyrics, nothing in the system's vertical spacing looks at slurs. A slur bowing below its staff can then run into the notes or the top line of the staff beneath. Spacing should move the lower staff down just far enough that such slurs clear it. Staves with lyrics should keep their current spacing.

Today ReScorePass keeps one ReStaffInk, `ink`, recording chords, rests, ties, tuplets and line elements per staff. measureRoom moves a staff only when it or the staff above sings. In that case it uses the clearance of the upper staff's ink against the next staff's ink, with airUnderWords. The MeasureStaff comment says inkOnly measures hand nothing to the slurs, so slurs never reach the ink for those measures.

I keep a second record, `curves`, holding only each staff's slurs, plus a per-staff `slurred` flag saying whether any slur may appear in the system. The previous measure counts too, since its slurs run on into this system. Checking the slurs of the upper staff against all the music of the lower one needs clearance across two records, hence clearanceOver. Folding slurs into `ink` alone would not do. Where neither staff sings, the chords' own ink must not push the staff below, because that would change spacing everywhere. I create `curves` only when some slurred staff does not sing. inkWanted must widen to slurred staves and the ones below them under roomInkOnly. Out-of-view measures then lay out their slurs too, for ink only, as the updated comment says. Tests should check three things: a low slur over a lyric-free staff pushes it down, a staff with no slurs keeps its spacing, and spacing for lyric staves is unchanged.